The panel tests that click a channel button or the Copy button use triggerClick and then pump messages for a fixed 20 ms before checking the outcome. A triggered click is delivered as a posted message, so on a slow or busy machine 20 ms may not be enough. The click then lands after the assertions and the test fails for no reason. If nothing is ever delivered, the test says nothing about why. The wait should be tied to the click actually being delivered, and the test should stop with a clear failure if it never is.

Today each click in these tests is followed by WidgetsTest::pumpMessages(20). The test then reads activeChannel, toggle states and the copied values right away. triggerClick does not call the button's handler directly. It posts a message, and the handler only runs when the message loop delivers it. A fixed 20 ms pump is therefore a guess. It wastes time when the message is already queued, and it can be too short when the machine stalls. When it is too short, the EXPECTs fail in ways that look like logic bugs in channel switching or Copy.

The preset list test already had a better pattern inline. It posts a callAsync marker after the click and pumps until the marker has run. Because the queue keeps its order, the click has run too, and an ASSERT covers the case where the marker never arrives. I'd rather not copy that loop into every file, so I'm putting it in a shared support header as TestSupport::deliverPostedMessages(). It returns whether the posted messages were delivered, and the other widget and editor tests switch to it at the same time.

In this file I include support/PumpMessagesUntil.h and replace the four pumps after triggerClick with ASSERT_TRUE(TestSupport::deliverPostedMessages()). A failed delivery then aborts the current test instead of running on into assertions that would mislead. Inside the loops in ClickingAChannelAppliesItsValues and CopyCopiesTheLitChannelIntoTheOtherOnly, the SCOPED_TRACE still names the case that failed. None of these clicks sets off further asynchronous work before the checks, so one round of delivery should be enough. The tests should still check the active channel, the lit toggle and that Copy writes only the other channel.